A comparison run leaves its results only in the script and log files, plus a running progress count of tables. A caller such as a GUI or report view cannot learn, table by table, what the run actually did: which tables were missing and the statement that creates them, which columns were added or altered, how the dictionary and catalog disagreed (type, size, nullability, default), and how many statements were written overall. Callers should be able to follow these results as the run goes and get a final summary at the end, without parsing the output files.

Today `Run::CompareTable` returns nothing. It bumps counters in `summary_`. For a table with no catalog columns it calls `CreateMissingTable`. Otherwise it logs and walks the dictionary rows through `CompareColumn`, which either adds a missing column or, when `CompareExistingColumn` returns a pending alter, writes the alteration with the next `ColumnDefaults`. Everything it learns goes into `script_` and `log_`. `ComparisonRun` only tells `control.progress` that a table started. So an outside consumer either re-reads the files or gets nothing. The need is a structured account per table, delivered as the run goes, plus the summary at the end.

I plan to have `CompareTable` build and return a `TableRecord`: the table name, whether it was missing, the dictionary rows, the catalog column count, and an optional create statement. It also carries one `ColumnRecord` per column that was touched. `CompareColumn` returns `std::optional<ColumnRecord>`. It is empty when the column exists and needs no alteration, so unchanged columns don't show up. `ComparisonRun` then passes each record to an optional `RunObserver` on `RunControl`. That keeps `Run` ignorant of observers and, when none is set, costs only building the records and capturing their statements. The alternative is to call the observer from deep inside `CompareColumn`. That would thread the control into `Run` and spread notification across the comparison code, so I am not doing it.

For the statements themselves I would rather not change every writer helper (`AddMissingColumn`, `WriteColumnAlteration`, `CreateMissingTable`) to return its text. Instead I'll let `ScriptWriter` capture what it writes into a caller-supplied vector while still writing it normally. For a missing table the first captured statement becomes the create statement. For a column, the capture goes straight into `record.statements`. A small scope guard turns capture off on every exit from `CompareColumn`, including the `defaults.at` throw and the early returns. That way a later write never lands in a destroyed record. `ScriptWriter::CaptureInto` and `StatementsWritten` need adding on that side, and `run_record.h` has to define the record types and the observer.

For altered columns the record keeps the catalog column, the defaults, and a list of differences worded like the log ("tipo", "tamanho", "nulos"). These must agree with what `CompareExistingColumn` decided. So I am exposing `DifferencesOf` next to it, with the same rule that size is compared only when the type is not already different. Otherwise the record could report a size mismatch the comparison never acted on. `WriteColumnAlteration` has to return a `DefaultAction`. When it is not `kNone`, I add a "default" difference. Its catalog side is the constraint's `Dfault` if there is a constraint, else the bound default object's name, else empty. `default_kept` is set when the action is `kUnbound` and a constraint exists.

After the files close on the normal path, the observer gets `RunCompleted` with a copy of the summary and `statements_written` filled from the script. An interrupted run goes to the catch block instead and does not reach `RunCompleted`. The observer still sees the tables compared before the failure. Probably the observer interface should say so.

Tests should pin down several things. There is one `TableCompared` per table, in order. A missing table reports `missing` with its create statement and no columns. An unchanged column produces no record. A missing column carries its add statements. An altered column lists exactly the differences the log reports, plus the default entry when a default is handled. Capture stops between columns, so no statement appears in two records. `statements_written` matches the script. With no observer set, the script and log come out as before.